The two part runners in the wavetable oscillator, the vectorised lane path and the sample-by-sample path, each carry their own copy of the unison loop. That loop spreads the copies' increments upward from the main oscillator, picks each copy's table level, and stores each copy's last output. Because the two copies are written separately, a change to how unison copies are detuned or tabled can reach one path and miss the other, and the two would then sound different. I want the unison handling written once and shared by both paths, with the audio output exactly as it is now.

Today runPartsInLanes and runPartsSampleBySample take the PartSetup by value. Each runs the main oscillator first, then returns early when unison is zero. Otherwise it computes a base increment and a step equal to state.unisonSpread divided by unison. For n from 1 to unison it overwrites part.increment with copyIncrement(base, step, n), sets part.table from bank.levelFor, and stores the copy's result in state.unisonLastOutput[n - 1] using state.unisonPhase[n - 1]. The only real difference between the two paths is the per-copy call. The lane path calls runPartLanes with PartOutput::ADD into sum, using the shared shifts and ignoring the previous output. The sample path calls copyLoop with the previous last output.

The duplication is the problem. The spread math, the indexing with n - 1 and the table choice all appear twice. A future tweak to detune, such as a different spread curve or a table bias, could easily land in only one path.

I'll pull the loop into a small template, runCopies. It takes the bank, the state, a PartSetup by value (a local copy it can mutate), the unison count, and a callable run(part, phase, previous) that returns the copy's last value. The helper keeps the early return on unison == 0 and the step and increment logic unchanged. Each call site passes a lambda that captures what that path needs. The lane lambda ignores previous. I prefer a template over std::function or a function pointer because this sits in the audio inner loop and the lambda should inline. I also considered a virtual or enum-switched per-copy kernel. That would spread the two paths' differences into a third place instead of keeping each one next to its caller.

Since the helper now owns the mutable copy, both runners can take PartSetup by const reference. Their bodies no longer write to part, so nothing else in them relies on the old by-value copy. In the sample path, copyLoop is no longer selected only when needed. I'll move the early return into the helper, so selectLoop for the copy variant now runs even when unison is zero. It's only a selection, and it's cheap. The lane lambda captures shifted, sum, count and state by reference. shifted may be null when the modulation amount is zero, exactly as before.

Edge cases: with unison at zero, no division by zero happens because the helper returns before computing step. Phase is passed as uint32_t& so each copy's phase in state.unisonPhase advances in place. I need to check that the phase element type really is uint32_t, or the reference won't bind. Copy order stays 1 through unison, which matters for the lane path's summing order and its floating-point result.

Tests should pin down that the output is bit-identical before and after, for both paths. That means unison of 0, 1 and several, nonzero spread, and modulation on and off. The tests should also check that unisonPhase and unisonLastOutput hold the same values after a block, so continuity across blocks is preserved.